Several parts of the program decide for themselves where a Shift-JIS character ends. Each one tests for a lead byte and checks whether another byte follows it. These hand-written checks can drift apart, and then one scanner skips a byte that another treats as a delimiter. Every scanner should step over characters the same way, and lead-byte tests should live only in the encoding utilities, where a test can enforce that.

In this file, FindSingleByte, CWordAfter and Identifiers each decide on their own that a character is two bytes wide. They test IsLeadByte on the byte and check that i + 1 or end + 1 is within the text. FindSingleByte also walks from index 0 and only compares bytes from `from` onward. It does this so that a search starting partway through still begins on a real character boundary, and I must keep that. The rule those checks encode differs from the one CharLength describes only in the trail byte: CharLength gives 2 bytes for a lead byte followed by a trail byte, otherwise 1. So I can use CharLength for the per-position steps. In FindSingleByte I can use ForEachChar with a callback: a one-byte character at or past `from` that equals `c` records its position, and the callback stops the walk once something is found. One difference needs a check. CharLength also requires a valid trail byte, so a lead byte followed by a byte below 0x40 now counts as a single byte. That is the intended, stricter rule.

Other files need the same treatment: EntryTerminator, EditorModeLine (which now uses the shared kFullWidthBlank), the key-mark scanner, ReadCSourceLines and FindWord. A test should scan the sources outside util for IsLeadByte, IsTrailByte or raw lead-byte comparisons and fail on any hit, so these hand-written checks cannot come back.